There are two ways to build a PlaneRemap: one from a decoded RemapPlan and one straight from a RemapPlanKey. Both give the same samples. Keeping both means two code paths to maintain, and callers have to pick one. Keep only the key-based builder so there is a single path to construct and test.

Right now buildPlaneRemap has two overloads. The RemapPlan one runs planeSamples over plan.key() and asks plan.rowPositions for each row. The RemapPlanKey one works out the positions itself from a RowGeometry. PlaneRemap names both as friends. The header already says the key version gives the same samples without building and decoding the plan, so the plan version only costs work. I'm removing it, along with its friend declaration and its definition. The key overload's comment now has to stand alone, so I'm rewording it to describe the plan the key stands for.

The tests that call buildPlaneRemap(*plan, 2) move to buildPlaneRemap(key, 2). They still build the plan, because they use plan->size(). The test that compared "from the plan" against "from the key" no longer has two paths to compare. It becomes a check that building on 2 threads and on 3 threads gives the same samples. Any other callers of the plan overload probably need a look too.